Each window builds its named controls (buttons, labels, edit fields and fixed lists) with its own small private helpers. The helpers are near copies of one another, and they have already drifted: different names, different field widths, one that can make a list editable and one that cannot. The second-stage window also tests the connection scheme against bare numbers, 1, 3 and 2, with comments to explain them. I want one shared way to create named controls that every window uses. I also want the scheme checks to read by meaning, so that the windows stay consistent and the KU logic is easy to trust.

The second-stage window, TEtapII, has four private helpers in its anonymous namespace. `field` wraps `editField`, sets the objectName and caps the width at 90. `fixedList` fills a QComboBox from an array of UTF-8 literals and selects an index. `button` and `caption` create a named push button and a named plain label. TEtapI has its own `numberField`, `listBox` and `commandButton`, with a width of 80 and an editable flag. The KU window sets names, widths and texts inline. So the same job is done three ways. Each helper also takes a different string type: raw `const char*` in one place and QString in another.

I want to move all of this into the shared helpers next to `plainLabel` and `setTextIfChanged`. There will be four functions: `namedButton`, `namedLabel`, `namedField` and `namedList`. Names and texts will be taken as QAnyStringView. That lets a UTF-8 literal such as `"Ed_l_01"` or the Cyrillic Excel captions go in directly, and a `QStringLiteral` or the `.arg()` results in TEtapI work as well. I will not simply promote one window's helpers, because each is tied to its window's width or string type. The width becomes an optional argument, where 0 means no cap. Each window keeps its own `kFieldWidth` constant, 90 here and 80 in TEtapI, so neither layout changes. `namedList` takes a QStringList and an `editable` flag that defaults to false, which matches the old `fixedList`. A `utf8Items` function over a `std::span<const char* const>` converts the constexpr item arrays. I still need to check that `kBoardItems`, `kCylinderBoardItems`, `kWindings`, `kMaterials` and `kShapes` all convert to that span.

`editField` goes away, and `namedField` takes over its reason to exist. It creates the QLineEdit empty, sets the objectName, and only then sets the text, so Qt does not lay the text out first in the application's default font. That comment moves with the code. The `plainLabel` comment changes to describe an unnamed caption, and `namedLabel` keeps the promise that its text is never read as markup. Any other callers of `editField` in the project still need a look. The header gains the QPushButton forward declaration and includes `<span>` and QAnyStringView.

In `handOver`, `scheme == 1 || scheme == 3` means that the star-HV and delta-HV schemes with a star LV carry a KU winding. `scheme == 2` is the Y/Zn-11 case, where the zigzag suppresses the zero-sequence flux. I will pull in the magnetic scheme header and express these as `carriesKuWinding(scheme)` and `kSchemeYZn11`. Then the meaning sits with the scheme definitions and not in a comment here. The `kSchemes` names array also leaves TEtapI, probably so it can live with those definitions. I need to confirm that the predicate is true exactly for 1 and 3, and that the constant equals 2. Otherwise the KU item, `ChB_KU` and `Raschet_KU` would show for the wrong schemes.

Some things stay as they are. `SE_a` keeps its own hand-set width of 90, because it is a spin box. The hidden Excel buttons keep the object names "Button2" and "Button3", even though their members are called `ButtonExcelIn` and `ButtonExcelOut`. The objectNames must not change, because something may look controls up by name.

Tests should pin down several things. Every control in both stage windows and the KU window keeps its objectName, its initial text and its current index; for example, `CB__mater` starts at 1 and `CB_c_r` at the rectangle shape. Fields are capped at 90 in TEtapII, at 80 in TEtapI and at 90 for `Ed_In`. Lists are not editable unless asked. `namedField` with width 0 leaves the default maximum. In `handOver`, schemes 1 and 3 add the third winding item and show the KU controls, and scheme 2 removes that item and hides and unchecks `ChB_KU`.